Answers added through a batch need a test that shows they come back exactly as given. Today nothing checks that a name longer than a string holds in itself, an empty cell, a row of all-empty cells or a very wide cell comes back intact, each with its own time. That matters because batches carry a whole run's answers. The one deliberate exception should also be fixed by the test: a cell holding the separator that joins the cells comes back with a space in its place.

The store's batch takes a name, a kind, the cells and a time for each answer, and the store writes the whole batch at once. Cells are joined with a separator, the unit separator 0x1F, so a cell cannot keep that character. The store already turns it into a space rather than splitting the cell wrongly. I am reworking how the batch holds its answers, probably more compactly and with fewer allocations per row. Nothing checks that the answers still come back exactly as added, so a slip in offsets or lengths would go unnoticed.

The cases that can break such a layout are the ones I want to pin down. A name long enough to leave any small-string buffer needs a check, and it should be added twice so one name carries two answers. Empty cells need a check, both alone and as a whole row of them, because a missing boundary there quietly shifts the other cells. A 300-character cell needs a check too. Two names should sit interleaved in one batch, each with its own time.

The test fills a batch with three answers and checks that size() reports three. It adds them, flushes, and reads them back per name. For the long name it expects the newest answer first, at kNow + 2, with its wide cell whole. The older answer follows, with its empty middle cell kept and "A\x1fB" read back as "A B". For "b.ru" it expects one answer of three empty cells at kNow + 1. I compare whole cell vectors, not single cells, so a dropped or extra empty cell also fails.